Confirmatory factor analysis runs do not get a proper robust goodness-of-fit section today. The robust fit code only knows the exploratory model of m factors. It takes its degrees of freedom and Jacobian from that model, so a confirmatory model gets corrected statistics that do not describe it. The wanted outcome is this: a default CFA run writes the robust fit section with a DURAMIX corrected chi-square built on the model's own degrees of freedom. On the Holzinger-Swineford nine tests under the three-cluster model, it should reject the model as lavaan's robust chi-squares do.

Right now CorrectStatistic builds its delta from BuildCorrelationJacobian over the loadings and the pairs. ComputeRobustFitStatistics takes df from FitDegreesOfFreedom(p, m). Both assume the exploratory model of m factors. A confirmatory model has a different free-parameter set: fixed-zero loadings, free factor correlations, and possibly freed residual correlations. Its Jacobian and df differ, so the corrected chi-square, its P and the RMSEA would be wrong if the CFA module simply reused the section.

The lightest route is to let RobustFitInput carry an optional model. I'd add a jacobian pointer, q by free parameters in pair order, and a degreesOfFreedom count. When the pointer is set, the two places that pick delta and df use it, and otherwise they behave as before. The CFA side supplies that Jacobian through a new ConfirmatoryJacobian built at the solution. I'd pair it with a ConfirmatoryCommonPart for Rc = L Phi L' + S (Theta - I) S. I prefer this to generalising BuildCorrelationJacobian to take a pattern, because the exploratory path and its intervals stay untouched. The cost is intervals: with a caller-given Jacobian, each bootstrap replicate would need its own Jacobian. So WriteRobustFitSection forces IntervalForm::kNone whenever jacobian is set, and the header comment says so. The sign of the Jacobian doesn't matter for the correction, which saves care in the derivative code. The independence df stays the same since it depends only on p. I still need to check where the CFA compute path assembles the input, and that the free parameter order there matches the model's lists.

Edge cases: a model that frees no residual correlations adds no columns, which should be fine. The report must not emit a WARNING on a clean run.

For the test I want an end-to-end run, not a golden file, since the numbers may shift. It should use holzinger9.txt (301 cases, 9 variables) under ThreeIndependentClusters with every default. It checks that the status reads "CFA Computed" and that there is no WARNING. The robust CFA section and a corrected chi-square line with 24 degrees of freedom should be present, the P below 0.001 and the RMSEA above 0.05. The CFI should be finite, and the close-fit and power block after the DURAMIX correction should appear. This matches the lavaan reference: P below 1e-6 on 24 df and RMSEAs around .083 to .096. A small ValueAfter helper that returns NaN when a label is missing keeps the lookups readable.